Message boxes that pop up while the start-list help window is open show minimise and/or maximise buttons in their title bar. A message box should offer only a close box, like a normal dialog. The existing test for these boxes should also catch this, so the problem cannot quietly come back.

The test's BoxAnswerer looks at whatever QMessageBox is the active modal widget. It records the box's text, its parent widget and whether Qt::WindowStaysOnTopHint is set, and then presses a button. BoxesOpenInFrontOfIt already checks that each box is owned by ATGBrowser and stays in front. Those are the flags the help window's boxes need. My guess is that whatever sets the stays-on-top hint on these boxes also leaves the minimise and maximise hints on, probably by building the flags from a window-type default or by adding to the existing flags. That fix belongs in the code that shows the boxes, in a file other than this one, and it still needs a look.

In the test, I read windowFlags() once and record one more field in Box. That field is true if either Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint is set, so testAnyFlags covers both. The test then expects it to be false for every box. I check the window flags rather than what the title bar actually looks like, because the platform decides the drawing and the flags are what we control.